The serial line and the TCP line each have their own clock class, and the two do the same job: a millisecond tick, plus a sleep that keeps the port receiving. Every place that builds a port also has to pick the clock that matches it. I want one clock that works with any port that takes bytes in only while it waits, so the two copies of the logic cannot drift apart.

Today CSerialPortClock holds a CSerialPort reference. Its TickCount is derived from steady_clock, and its Sleep runs in slices of kSleepSliceMs. During each slice it keeps the port receiving, and after a failed port it pauses up to kRetryPause before trying again. CTcpPortClock does the same thing for CTcpPort. The only real difference between them is the concrete port type. I will move the serial clock into the modbus layer as CReceivingClock and have it hold an IReceivingPort& instead of a CSerialPort&. That removes its dependency on the serial headers. Both ports then need to expose that interface, which I should confirm in Port.h. This is cleaner than a template over the port type. It also keeps the std::unique_ptr<IClock> construction in the bus-scan test simple.

Every user has to switch over: the device backends, the PTY rig, the serial-port test, the peer tests, the bus-scan test, and this TCP exchange test. The two old clock files go away. Tests should pin down that a TCP exchange still completes through the shared clock. They should also check that a failed or unreceiving port makes Sleep retry, not spin or return early.